When the month autocompile runs, a customer is reported as "Already filled, left as they were" whenever his month already holds his default-week product on one of his weekdays. That can be a single loaf ordered in advance. The baker reads "already filled" as "nothing to do" and may skip a month that is really incomplete or typed by hand.

"Already filled" should name only a month that this version's own fill actually wrote. Any other month with purchases should say "Not filled, because they already had purchases in this month". This should hold for files left by an earlier version, and after a fill that failed.

Today autocompile decides "already filled" by looking at the month's purchases. If the customer has his own default-week product on one of his default weekdays, he is said to be filled before. Otherwise he is told apart as having other purchases. The current data-driven test encodes exactly that. "His bread on a Thursday" and "bread beside a cake" expect the already-filled line. A cake, bread on a Saturday, or another product on Thursday expect the "other purchases" line. The trouble is that the purchases cannot prove a fill happened. One advance order looks identical to a month the fill wrote.

The only honest signal is that a fill of this version wrote the month, so the page has to know that directly rather than guess it from rows. Refining the heuristic, say by requiring every default weekday to be present, would still misfire on a month a previous version filled and the baker then edited. The outcome has to be decided by the fill itself.

That brings up files from an earlier version. Months filled by it carry no such knowledge, so they must fall into "needs a look", even when every Thursday of February holds his bread. To test this honestly I cannot just insert rows into a database this version already created. I need the rows to be in the file as the previous version left it, met at this version's first start. The test support gains a constructor for that. Here I add a helper, startOnEarlierFile, that replaces m_db with one built from given statements. It checks that the first start shows no message, so an upgrade stays silent. I hoist the seed statements into a shared Seed list so the earlier file can contain the same customers and weeks.

The renamed test now expects the "not filled" line for every row, with the earlierVersion column marking the whole-default-week case. I add full price, quantity and total to the purchase rows so they look like real ones. A second press then pins the positive side. Bianchi's month, which the first press wrote, is named "Already filled". Rossi is still "Not filled", and the first line is "Nothing was added to February 2024". The total row count rises by exactly the 4 rows of the first press.

A failed fill must leave no note behind. Otherwise a later press would call Rossi filled although nothing was kept. In the failure test I drop the refusing trigger, type a cake into January of the current year, and press again. The second line of the message must be the "not filled" one for Rossi.

The products-no-longer-in-the-catalogue test previously faked history by deleting products and weeks in a fresh file. Since those orphaned default-week rows come from an older version, it now starts on an earlier file with all three customers. I also want a rename on the products page to keep Rossi's row tied to product 8. So the test opens ContainerProdotti, renames PAN to PCO with "Pane comune", saves with BevelButton4, and checks that the stored code is PCO. After the January 2025 fill I expect four rows with code PAN, Rossi's Tuesdays, beside the existing Panettone and Colomba counts. The products page test and the default-week page test change alongside, covering rename and restart and a customer deleted by another program. The fill code itself and where it records its months still need a careful look.